When a report is sent without a folder from the caller, its copies go into the shared temporary folder. Whatever already sits under those names, a file or a link, is opened and overwritten, and the screenshot there is deleted. The copies should land only in a folder of this send, readable by this user alone. The program's save step should also run when the process ends for a fault, not only when it is terminated.

Today WriteTextFile opens the copy with TFileStream in fmCreate mode. That follows a link or reuses a file already under the name. When Job.TempFolder is empty, the target is GetTempFolder(), and afterwards the screenshot is deleted from there too. In this header I declare WriteNewFile, which creates the file exclusively with mode 0600, never follows a link, and removes only what it made itself. I also declare MakePrivateTempFolder, which makes a folder with mkdtemp (mode 0700) and returns it with a trailing "/", or '' when it fails. A copy that cannot be created is left out, and the send goes on. The private folder is removed with rmdir once the copies are gone.

I also pull the save-hook block out of TerminateProgram into RunProgramSaveHook, so the fault path can call it. It runs at most once per process, guarded by gSaved, and its exceptions go to stderr. Tests should check that an existing file or link under the name is left untouched and the call returns false. They should also check the folder's mode and the trailing slash, that a second call of the hook does nothing, and that a write failure leaves nothing behind.